The fake movie player used by the tests keeps a single position and puts a seek exactly where it was asked to go. The real mpv player now behaves differently. A seek shows the picture that holds the time. The time reads back as set while the movie rests there. Playing on moves to the next picture without stepping back. Because the fake does not model this, tests cannot check how the program handles the gap between the time set and the picture on screen. The fake should behave like mpv here, and tests should be able to step through a movie one picture at a time.

Today FakeMoviePlayer stores one m_position. setPosition clamps the time to the movie and stores it. simulateAdvance adds seconds to it. simulateEnd puts it at the duration. simulateLanding is just setPosition. mpv now works differently. It seeks to pictureStart of the target and shows the first picture at or after that aim, within a few milliseconds. Its position() returns the time set while the seek runs. After that it returns the larger of the time set and the picture time, so the time set stands until a later picture is on screen. The fake has no notion of a picture, so it cannot show any of this.

I am splitting the state into m_picture, the time of the picture on screen, and an optional m_timeSet. position() returns m_timeSet if it is set and m_picture otherwise. A new landing() turns an aim into the picture a seek shows. It takes the first picture whose start is at or after the aim less 5 ms. The number of pictures is the ceiling of duration times rate. The result is clamped so a seek past the end lands on the last picture. A movie without a positive rate lands exactly on its aim. setPosition clamps the target, lands on landing(pictureStart(target, rate)) and remembers the target as the time set. I could have kept the old single value and rounded it, but then the position would not read back as set. That reading is exactly what the mpv player's tests pin down.

Several other calls need the same care. simulateLanding and simulateEnd set the picture directly and clear the time set, because those are the player reporting what it shows. When playing, simulateAdvance moves on from position(), not from the picture. That way a test's steps count from the time it set. The time set is cleared once the picture passes it. A new simulateNextPicture moves, while playing, to the next picture index through landing. It takes the max with the current picture so the last picture stays and nothing steps back. Without a rate it falls back to advancing 40 ms. setMovie resets both values. I will expose pictureTime() so tests can see both readings.

The header comment and the new declarations have to follow. Tests should pin down several cases. A seek to a picture's start, to 8 ms after it, or to just before the next picture shows that picture while position() reads the target. A seek past the end shows the last picture. Stepping with simulateNextPicture after a seek moves forward and clears the time set only once the picture passes it. A rateless movie behaves as before.